When the central tool runs a plan with calls but gives neither a number of polls nor a duration, it keeps polling for ever. It should stop once every accepted call has a final status, meaning any status other than the "still queued" code 2. If calls are still waiting a set time after the last job went out, the run should fail and report which pagers they were.

Right now CentralSchedule::Polling only looks at the plan's poll count and duration. When both are unset, pollsLeft and timeLeft stay true, so the schedule never finishes. I want an opt-in mode instead, EndWhenCallsAnswered(statusTimeoutMs). The schedule keeps a vector of the pager of each CallAccepted event, with one entry per call, so two calls to the same pager count twice. A StatusTransfer whose field 7 is anything other than "2" removes one matching entry. In this mode Polling goes on while jobs remain or entries are still waiting.

The timeout clock runs only once m_nextJob reaches the end of the plan's jobs. Counting before then would penalise long plans. When it expires, the schedule emits a single StatusTimeout event listing the pagers and sets m_failed. Making it opt-in leaves plans with polls or a duration working exactly as before. The central's main should switch the mode on only when calls exist and neither limit is given, and the event formatters and the demo central need the new kind. Tests should cover: a queued status 2 followed by a final one, a repeated pager, the timeout message and failure, and no timeout firing while jobs remain.